Quitting, closing the main window or switching semiring rewrites every matrix file in the writer's own form, even files nobody touched. Hand-written files lose their layout for no reason. Only matrices that really changed should be written back, and untouched files should keep their exact bytes.

Today, dropping the semiring during the normal shut-down stores every loaded matrix. The main-window test depends on that. It loads "<item>1x</item>", closes the window and expects the rewritten matrix_text({{"1"}}). Once untouched files keep their bytes, that file stays as written and the assertion fails. The menu Quit test has the same problem. I still want this test to prove that closing the window runs the normal shut-down, including the write. So the test has to change something first. I take the matrix with m_matrices_get(0), which needs model.matrices.h. I release the old cell before replacing it with the semiring's zero so it does not leak, and then expect matrix_text({{"0"}}) on disk.

The edit goes straight into rows, with no notification. So the store's idea of "changed" has to catch a direct cell edit too, probably by comparing against what was read. The collection tests need the same treatment. They should also pin down that a changed file is written to the file it came from, and that "a" and "a.b" stay separate files.